Numeric entry fields handle the decimal point badly in locales that use a decimal comma. In such a locale, typing "." in a money or floating-point field should act as the decimal separator, unless "." is that locale's thousands separator, in which case it should be refused. The keypad's decimal key should always enter the locale's decimal separator, whatever character the keyboard sends for it, including a comma under a decimal-point locale. Users on non-English keyboards need to type fractional values naturally.

Today the field probably compares a typed character with intl.DecimalSeparator and nothing else. Under a decimal comma, a typed "." is then refused or mishandled even when nothing else claims it, and the keypad's decimal key only works when the character the keyboard reports for it happens to match the locale. I want two rules. A typed "." maps to the decimal separator when the decimal separator is not "." and the thousands separator is not ".". A keystroke carrying Qt::KeypadModifier whose key is Key_Period or Key_Comma always inserts the decimal separator. I'd rather look at the key code and modifier than at the text, because the text is exactly what varies across keyboard layouts.

The tests should cover three cases. First, a comma-decimal locale with a non-breaking-space thousands separator, where "1234.5" in an nftDouble field yields 1234.5. Second, with "." as the thousands separator, "7." leaves the buffer as "7", and keypad period followed by "25" gives "7.25". Third, in a decimal-point locale, keypad comma after "7" gives "7.". That last case checks the keypad path doesn't depend on the locale direction.